The raised-value test table covers C++ exceptions, strings and odd values. It has no case for an exception thrown by another language's run time as it unwinds through our frames. Such an error should be described cleanly, with kind "ForeignException" and the text "an exception raised by code that is not C++", not mishandled. Add a row that checks this.

Today every entry in kRaisedValues throws something the C++ run time owns, such as std::runtime_error or a bare string. `describe` in the other file now gains a `catch (const ForeignException& e)` branch that reports the kind "ForeignException", presumably backed by something in errors/current_error.hpp. Nothing in this table exercises that path. To test it I need a real foreign exception, not a C++ type that pretends to be one. So I raise it the way another language's unwinder would. I allocate an _Unwind_Exception, give it an exception_class that is not the C++ one (0x464f524549474e00, "FOREIGN\0"), and hand it to _Unwind_RaiseException. For that I include <unwind.h>.

The cleanup callback deletes the object, so whoever finally disposes of it frees it. If nothing catches it, _Unwind_RaiseException returns. I then call std::terminate so the function can still be marked [[noreturn]]. The new "Foreign" row should pin down that the reported kind is "ForeignException" and the text is "an exception raised by code that is not C++". I still need to check how the capture side turns a foreign unwind into a ForeignException, since that is the part this test really covers.